The HostileStrip test ClosingDuringALongParseEndsAtOnce is timing-dependent. It waits a fixed 300 ms after the page is served, then assumes a refresh is still running. On a fast machine the parse can finish first, and the test fails for no real reason. It should reliably close the window while the parse is still in progress.

Right now the test points results_home at a 100000-row table. It clicks refresh and waits until the server's count endpoint reports one request. Then it sleeps 300 ms before asserting RefreshRunning() and closing the window. That sleep is the weak spot. It spends part of the parse window for nothing. If reading, scanning and parsing 100000 rows take less than about 300 ms, the assertion fails before the close behaviour is ever tested.

I'll remove the wait and assert straight away once the page has been served, since the work still in progress is what we want to interrupt. I'll also raise the table to 150000 rows, in both the results_home URL and the count URL, to give more room. That keeps the assertion meaningful without adding a longer sleep, which would be just as fragile. The test should still prove that close() returns promptly while a refresh is in progress. The timing check after start stays as it is.